Extracting an archive through the 7-Zip path first reads the full entry list into memory and then hands that list to the extract callback. For very large archives this wastes time and memory before any file is written. Extraction should work without building and keeping that list.

Right now extractArchive_7zip calls openArchive_Internal, which opens the archive and also runs readArchiveItems into m_archiveItems and sets m_listedArchive. Only then does it pass m_archiveItems into ExtractCallback::Init. The callback uses that list for just two things: the default item path, which comes from the first entry, and the duplicate-root check. Both can be answered by querying the open IInArchive directly, one entry at a time, through GetNumberOfItems and kpidPath. So I give openArchive_Internal a listItems flag that defaults to true, which leaves browsing callers unchanged, and the extract path passes false. Init then drops its items parameter. Whether other callers of Init still compile needs a look.

There are two edge cases. A single-stream gzip, bzip2 or xz entry can have no stored path, so that name has to be derived from the archive file name, as the listing did. The old special case for a lone ".tar" entry in duplicateRootRemovable also has to be carried into the per-index loop. There is a side effect to keep in mind. With listItems false, m_archiveItems is still cleared but never refilled, and m_listedArchive is left as it was, pointing at whatever archive was last listed. Tests should pin down the single-stream default name, root stripping with and without a matching root folder, and a single inner-tar archive that is not stripped.